The limit of 128 ports is enforced only when ports come from the command line. A port list from the settings file or from the window's port list can hold more and pass without complaint. The limit should apply wherever ports are named, and the error should say how many ports were asked for. The empty-name error should stop mentioning --port, since the list may not come from that option.

Today `ParseCliOptions` calls `station::ExpandPortArguments` and only afterwards compares `options->ports.size()` with `cli::MAX_PORTS`, returning "at most 128 ports". Any other caller of the expansion, which is probably the settings loader and the window's port list, skips that check. The empty-name message in `PortListBuilder::Add` also says "in --port", which is wrong outside the command line. The fix is to move `MAX_PORTS` into the station header, check the size at the end of `ExpandPortArguments` after all ranges are expanded, and drop the CLI-only check and constant. Putting the check in the shared expansion, not in each caller, means no caller can forget it. The message becomes "at most 128 ports, not N", so the operator sees how far over the limit they are. Callers that referred to `cli::MAX_PORTS` still need a look.

The count has to be taken after ranges and comma lists are expanded, because a range like COM1-COM99 is one argument but 99 ports. The check uses a strict greater-than, so exactly 128 ports is still allowed. In the table test, the expected text for the empty-name case needs to change. I'm adding a TooMany case that combines COM1-COM99 with thirty /dev/qv paths. That gives 129 ports, and the test pins the message "at most 128 ports, not 129". A small helper builds the comma-separated device paths.